When a table can't be opened because it belongs to another system, the message box shows a path built from the table name. That path may be relative, so the suggested remedy (for example, "rm '<path>'") can point to the wrong place. The box should always show the full absolute path so users can act on it directly.

FOREIGN_FILE_BOX builds its text from rt::table_path(file).string() and puts that path into the remedy, for example the rm command shown when the reason starts with rt::link_refusal(). If table_path returns a relative path, probably resolved against the current working directory, then the command the user copies only works when they run it from that same directory. The message is a direct instruction, so it needs to name the file without any ambiguity.

I wrap the result in std::filesystem::absolute. I use the overload that takes an error_code, because this function already runs on an error path and must not throw a second exception while reporting the first. If absolute fails, the error_code form returns an empty path, so the box would show an empty string. That is acceptable only in a rare case, but it is worth a quick look. A test should give a relative table path and check that the remedy text contains the absolute form.